The deep-zoom benchmark covers only the four views at 1e20, 1e50, 1e100 and 1e250, so nothing exercises a view beside a minibrot. In that kind of view many pixels run to the iteration limit, and that is where the drawing is slowest. The float choices also no longer line up with what the renderer offers: the 80-bit run duplicates the default, and doubles are measured only at the small size. The benchmark should also report the processor time spent on pixels as well as wall time, so timings stay meaningful on a busy machine.

Today BM_Deep picks a view from kViews by the first argument, the width by the second, and the floats by the third. A 0 leaves the floats Deep Zoom chooses, 1 forces Double, and 2 forces Extended. The runs are the product of views 0 to 3 and widths 256 and 1024 with floats 0, plus two extra runs of the 1e100 view at width 256 with floats 1 and 2. The counters report wall time for preparation, the reference orbit and the pixels, along with the iteration counts and how many pixels stopped at the limit.

The floats have changed. Deep Zoom now draws with 80-bit floats by default, and doubles are the option to pick where they are safe. Forcing Extended repeats the default run, so I drop the state.range(2) == 2 branch and its Args({2, 256, 2}) entry. In its place I add Args({2, 1024, 1}), so doubles are also compared with the default at full size on the 1e100 view. That is the size at which a difference in pixel cost would actually show. I rewrite the comment on the third argument to say what 0 and 1 mean now. The header comment should list all five views and mention that the third argument is the floats.

Next is the missing case. A view beside a minibrot is the hard one for perturbation: pixels inside run all the way to maxIter, and the reference orbit has to be long. I add a fifth entry to kViews, at magnitude 2e173 beside a period-3250 minibrot, keeping maxIter at 100000 like the others. The coordinates are long decimal strings split across adjacent literals, the same way as the existing 1e100 entry. I need to check that the literals join into a valid number, with the exponent written like the others, such as E+0000 and E-0001. Extending the ArgsProduct view list to {0, 1, 2, 3, 4} runs it at both widths. The atLimit counter will show whether the view really sends many pixels to the limit.

For the timing, pixels_s is wall time across two threads, and it grows whenever the machine is busy with other work. I want a second figure that estimates what the pixels would cost on an idle machine. std::clock returns processor time for the whole process, which covers both worker threads, so I take a reading just before the work starts and another right after the join. That difference, divided by CLOCKS_PER_SEC, goes into a new counter, pixels_cpu_s. It needs <ctime>.

There are caveats. On a conforming platform std::clock measures process CPU time, so the value should come out near twice pixels_s when both cores are free. On Windows, though, clock() returns wall time, so there the counter would just repeat pixels_s; that is worth noting when I read results. The window starts after the reference has been prepared, so preparation stays out of the CPU figure, just as it stays out of pixels_s. Since each run has Iterations(1), the last value is the only one, and assigning it rather than adding it up is correct.

There is no separate test for this. I check it by running the benchmark and confirming a few things: view 4 reports a large at-limit count, the Double run at 1024 matches the image size of the default run, pixels_cpu_s is at least about pixels_s, and no run still asks for the removed Extended option. It also still needs a look whether DeepOptions::Floats still has an Extended member elsewhere, since this file no longer uses it.